The signed-installer example test is flaky on slow machines. When the uninstaller runs under the robot, its progress dialog can stay on screen long enough to be seen, and the robot then treats it as unexpected. The test should tolerate that window and pass reliably whatever the machine's speed.

In ExampleTest.ASignedInstallerVerifiesInstallsAndUninstalls, the uninstaller runs through runUnderRobotRaw with the arguments "/a /u:\"Acme Notes\"" and an empty list of expected windows. The test then asserts that removed.error is empty and looks through removed.windows for a "FATAL ERROR" caption. On a fast machine the "Uninstall Acme Notes" progress window closes before the robot notices it. On a slow one it stays up, and with nothing declared for it the robot probably reports an error, so the test fails for no real reason.

The window should not be answered, because it is progress and not a question. I pass it as "watch:Uninstall Acme Notes" so the robot records it if it appears and leaves it alone. A fast run where it never shows up should still pass, and that needs checking in how watch entries behave. The 60-second limit and the FATAL ERROR check stay as they are. Alongside this, readSettledDialog keeps reading a message box for longer while it has no buttons yet, which covers the same slow-machine case for dialogs.